Starting Kelvaro a second time opens another independent window instead of bringing back the one already running. Relaunching from the launcher or desktop should just surface the existing window and then quit. Also, the app should register with the desktop session only once its window has actually appeared.

Right now main sets up the QApplication, desktop file name and window icon, then unconditionally builds a kelvaro::Form1, shows it and enters app.exec(). Nothing checks whether another instance already exists, so every launch yields its own window and event loop. I want a SingleInstance object created before the form. If it manages to hand over to a running instance, main returns 0 without building any UI. Otherwise this process is the primary one: its showRequested signal gets connected to Form1::restore, so later launches bring this window forward rather than spawning a new one.

The check has to come after the application identity is set, since the handover probably keys on it, and before Form1 exists so a second launch never flashes a window. Desktop-session joining goes after form.show() through joinDesktopAfterFirstPaint, which means it needs a shown window. Both helpers and Form1::restore still need implementing elsewhere. Tests should pin down that a second launch exits with 0 and that the first instance's window is restored.